Restarting the program re-launches it by the path of its executable. If that file has been removed or replaced since the program started, for example by an update, the restart fails or starts a different file. Restart should start the very file that is running, on every platform.

Today start_again looks up sys::executable_path, fails if that fails, and hands exe->string() with the remaining arguments to spawn_detached. On Linux the program can instead start itself through /proc/self/exe, which points at the running file even after its path is gone. That only works inside the POSIX backend, so I am adding a platform operation that every backend implements, and start_again will call it. Windows has no such link, so the Windows version looks up executable_path, passes its error through, and delegates to spawn_detached with flags 0. Observers are then notified just as they are for any other detached spawn.

For the path I use path_display rather than path::string(). On Windows string() probably converts through the narrow code page and can mangle a non-ASCII install directory. That is also why this file now needs the sys/paths header. Tests should check that start_again drops the first argument, passes the rest in order, passes the environment as received, and, on Windows, returns executable_path's error unchanged.